Starting a big game with thousands of pieces stalls, because memory for all the piece sprites, shadows and images is only faulted in page by page while the pieces are cut. The memory a big game will need should be reserved up front, beside the cutting, so building a big game stays smooth.

Today the sprite creator fits the picture (or the saved grid when restoring), then calls BuildPieces or RestorePieces with nothing to tell a big game apart. The application's CreatePieces builds pieces too, and it already knows FBigGame. Neither place reserves memory ahead, so the arena probably grows in small steps across thousands of allocations. I want one estimate, declared in the header next to PiecesToRecords and FitSavedGrid, that both callers can share. It sums each item's cell size plus half of each knob side, using KnobsOfItem, to get a pixel count. It prices that at 4 bytes a pixel for shadows plus about half that for packed sprites, and counts images as well when asked.

The creator then decides what "big" means. A new game is big when TargetPieces is above zero. A restored game is big when FitSavedGrid reports the big grid. A big game skips rendering inside Build/RestorePieces, reserves the estimate with images counted, and renders each item itself. The application reserves without images. The estimate is rough on purpose, so a test should only check that it grows with the piece count and that Images adds to it.